On Windows, the USB page's "Using …" line under a found adb shows the path wrong, or fails, when the path has non-ASCII characters, such as a user folder with an accented name. The path should appear correctly as UTF-8 text, like the other paths Quillory shows.

When adb is found, usb_page shows a small label built from found->path.string(). On Windows, std::filesystem::path::string() converts the wide native path through the active ANSI code page, not UTF-8. Characters outside that code page get mangled or make the conversion throw. The GUI expects UTF-8 text, so the label is wrong exactly when the path matters most, such as a profile folder with a non-Latin name. The project already has a UTF-8 conversion for paths in quillory/core/native_text.hpp, and the other places that format paths into messages are switching to native_text::to_utf8. I'll use the same helper here rather than calling u8string() inline, so all paths are converted one way.

The change is small: include the header and format native_text::to_utf8(found->path). On POSIX this should read the same as before. A test should pin down that a path with non-ASCII characters comes out as the expected UTF-8 bytes on Windows.